When I press a tablet button (mouse or keyboard-mapped), drag off the tablet area and let go there, the host never gets the release, so the button stays stuck down. Releasing keys when the surface loses them has the same problem. Any release that drops the last held button should still reach the driver at the nearest edge position, as held buttons already do.

Right now SendPacket reads Buttons() and, when FPointer is empty (pointer off the area), uses the clamped edge position only if buttons != 0. Every release path clears its bit first: HandleKey on a non-autorepeat release, mouseReleaseEvent, and ReleaseKeys, which zeroes FKeyButtons. So when the last button is released off the area, buttons is already 0 and the edge branch is skipped. Whatever the remaining branch sends is probably not a position-bearing packet with buttons cleared, so the release is lost.

Reading the buttons before clearing the bit would send the wrong button state. Clamping every off-area packet would change plain hovering outside the area. So I'll give SendPacket a release flag that defaults to false in the header and pass true from those three release paths. Then a release off the area also takes the edge position, and other callers keep their current behaviour. The header comment should also say the clamping covers releases. A test should press inside the area, move outside and release, then check that the driver gets a packet with buttons 0 at the clamped edge. It should check the same for a key release and for ReleaseKeys, and check that moving outside with nothing held behaves as before.